The page viewer draws every line in the same font, so section headings look just like body text and are hard to pick out when scrolling. Heading lines should be drawn in the bold system font, and all other lines in the normal proportional font.

The paint loop starts at w.top and calls TextOut for each line until it runs past client.bottom. Whatever font is already in the DC gets used for every line. The page already records which line indices are headings in w.page.headings. I take that to be a sorted vector, but I still need to check that it really is sorted, because my approach depends on it.

I don't want to search the heading list on every line. Instead I'll call std::lower_bound once to find the first heading at or after w.top, then move that iterator forward through the visible lines. On each line, if the iterator isn't at the end and points at index i, the line is a heading, and I step the iterator past it. Before each TextOut I select either SYSTEM_FONT or ANSI_VAR_FONT from the stock objects. Selecting explicitly on every line matters because it stops the bold font from carrying over to the line after a heading. Stock objects also mean there's nothing to delete. I also need to check whether line height should follow the taller font. A test should scroll so a heading sits first and last on screen, and confirm that only heading rows render bold.